The checker's types `Revision`, `Pistas` and `Lectura` sit at global scope, where they can clash with other names. They are to move into a `frente` namespace so they stay out of the global scope. The web entry point `web_revisa` and the other callers must still build and behave as before.

Today `web_revisa` declares a bare `Revision` and passes `Pistas::con` to `revisa`. It checks the result against `Lectura::leida`, and when the read fails it writes the "out of memory" JSON. Once the types move into `frente`, these unqualified names no longer resolve, so this file stops compiling. Another caller, `arbol_sano`, has the same pattern and needs the same fix.

I qualify each use in place as `frente::Revision`, `frente::Pistas::con` and `frente::Lectura::leida`. A `using namespace frente` would undo the point of the namespace. I keep the call to `revisa` unqualified and trust argument-dependent lookup, since the `frente::Pistas` argument should let it find a `revisa` placed in the same namespace. Where `revisa` is actually declared still needs a look. The arguments stay as they are: the data, its size, hints on, and the extra names only when `extra` is nonzero. The failure branch keeps its JSON text. This is a name-only change, so the test is that the project builds and existing web output stays identical.